Each board connection installs its own Ctrl-C handler. That works when there is one board. A station that drives several boards needs to own Ctrl-C itself and then stop its boards in an orderly way, and today it has no means to do that. It should be able to switch off a connection's own handling and interrupt each board on demand, with the same effect Ctrl-C has today.

Today BoardConnection always holds a platform::InterruptWatch as a plain member. The watch is built in the initializer list with a lambda that sets m_interrupted, calls m_session->Abort() and wakes the platform. So every connection claims Ctrl-C, and the stop sequence lives inside a lambda that nothing else can reach. With several connections in one station, each would install a watch, and the station could not interrupt a board itself. I will move the lambda's body into a public Interrupt() so that a station can call it. The watch becomes a std::unique_ptr, created only when a new constructor parameter watchCtrlC is true. The default of true keeps existing callers unchanged.

Interrupt() touches the session and the platform directly. I will document that it must be called on the connection's own thread, not from a signal context. The station side that passes false and watches Ctrl-C itself still needs writing and is probably in another file. A test should show two things. Interrupt() sets interrupted() and ends a running transfer at its next step. A connection built with watchCtrlC false does not react to Ctrl-C by itself.